Two test files each carry their own private TruncatingControl class, a RunControl that shortens the file being read partway through a load. One cuts the file the first time the reader checks Esc. The other cuts it when progress reaches 5%. The copies have drifted apart. One shared helper should cover both trigger points so that truncation tests stay consistent and new ones don't copy the code again.

Right now the mesh-file test has a TruncatingControl in an anonymous namespace. It overrides escapePressed, calls ::truncate once on the first call (guarded by done_), checks with EXPECT_EQ that the call returned 0, and always returns false. The DXF mesh reader test has a different class with the same name. That one overrides showProgress and truncates when percent equals 5. Both take a path and an off_t keep. The real difference is only the moment the truncation fires, so I'll move the class into a shared test header under corvane::testing, in a file named truncating_control.h.

I'll make the trigger an explicit TruncatingControl::When choice rather than keep two classes or guess from context. The STL test then asks for When::FirstEscCheck. The Esc variant has to keep its truncate-once guard and keep returning false, so the load is never cancelled. The progress-based option probably needs the same once-only behaviour. I still need to check how the DXF test's constructor call changes, and whether that option should default or be named. The existing tests stay as they are and pin the behaviour down. The STL load must be refused and keep nothing, and the shortened DXF must be reported as an error rather than crash.